Today only a module's Python types live in its state. Interned names, the global look-up cache and what the module knows of its own class are kept elsewhere, so two module objects of one library (imported twice, or in two interpreters) can share more than their C code. Each module object should keep all of its own data.

Every module state, this fettler one included, starts with support::PythonTypes python_types. The support layer finds it at offset zero, and refs() chains python_types.refs() in front of the module's own fields. The support layer is about to keep more per module: interned strings, a global cache, type versions and own-class knowledge. Adding each of these to every module's state one by one would not scale. So the support layer gets one first member, support::ModuleBase base, which covers all of them. The module here only renames the field to base and chains base.refs() in its refs(). The static_assert in module_def_with_state now checks that base sits at offset 0. free_module_state calls base.free() before it destroys the state.

The other modules, such as gui_main, need the same rename. A test should import the library twice and check that each module object keeps its own state. It should also check that the interned strings still exist while a cycle holding the module is being cleared.